In the settings, the console address field currently takes Return as a line break. That break gets stored in the address and spoils the connection test. Return should end the editing instead. Line breaks in a pasted or dropped address should be dropped, and an address already stored with a trailing break should still display and work.

In rubriqueConsole the address is a plain text area built by rubriqueLignes::zone with at most 2 lines. It is stored as typed and bound to Setting::consoleURL through reglage::lier. Because it is a QPlainTextEdit, Return starts a new line, so the stored URL can carry a line break. A paste can bring in \n or \r\n the same way. I keep the wrapping area rather than swapping in a QLineEdit. A long address still needs to wrap over two lines, and the area already grows to fit it.

So I'll use a variant, zoneValeur. Return and Enter, with any modifier, end the editing and give up the focus. Text coming from paste or drop has its line breaks removed. The public key field in the backup section has the same problem, so it switches too.

Values stored earlier with a break still need trimming on read. That probably belongs in AppSettings. The tests should cover:
- Return, keypad Enter, Shift+Return and Ctrl+Return leave the text and height unchanged.
- A pasted address wrapped in line breaks comes out clean.
- A stored trailing newline is stripped before the request is made.